The stands page is slow: the query that lists the stands with their port and poll state runs far slower than it should. The cost appears to come from how it reads the optional state columns on every row, and it shows up as a large loss in how many page requests per second the server can handle. The listing should be fast on the usual schema. It must still work against a database that no stand has yet brought to schema version 2, where those columns are missing, and it must judge rows the same way as it does today.

Today recordStands issues one statement. It turns each row of stendzorva.stands into JSON with to_jsonb(s) and looks up 'port_open' and 'poll_state' by key. This works whether or not the columns exist, because a missing key just gives null. When they are null, the coalesce falls back to the texts the older programs showed: port_state LIKE '%: OK' and stand_state equal to 'Error' or starting with 'Стенд недоступен'. The price is that every row is serialized to JSON on every request. The comment I'm replacing admits the JSON trick exists only to tolerate the old schema.

I would rather query the real columns directly and handle the old schema only when it actually comes up. The new approach first runs the statement that uses port_open and poll_state. If that fails with SQLSTATE 42703 (undefined column), it runs a second statement that judges only by the texts. I considered checking information_schema first or caching the schema version. Asking first keeps the usual case to one statement and needs no state kept between calls, and the fallback only costs something on a schema that is going away. The shared prefix (the select list, silence flag, and $1 interval) goes in one string. The two tails differ, and the fallback passes only the first parameter, since $2 and $3 would be unreferenced there.

This depends on PgResult exposing sqlState. I need to check that it exists and is filled from the server error, and add it if it isn't. Any other failure, or a fallback that also fails, must still go through failed() with the error as before. Row parsing doesn't change because the column count and order are the same in both statements. Rows where port_open or poll_state are null still fall back to the texts, because the coalesce keeps that order.

Tests should cover several cases. On a version 2 schema, one statement returns the expected flags for rows with and without the new values. On a schema missing those columns, the fallback gives the same judgement from the texts. A different error, for example on a dropped table, is reported and not retried.